The tests and the window benchmark reach straight into the main form's public widget members, mostly the playlist view and menu actions such as MMOpen, MMSave, MMReload and MMClear. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. We want the form's widgets to stop being part of its public surface. Tests and the benchmark should still drive and inspect the real list view and menu actions. The benchmark should keep reporting the same measurements, including the repaint timings and whether uniform row heights are on.

Right now the benchmark uses `form.ListView1` directly in several places. It repaints the viewport inside `timed()` after each command. It calls `scrollTo` when selecting the middle row and takes the row's centre via `visualRect` for the drop. It drives `verticalScrollBar()` both to scroll to the end and to park the 100000-row list at its midpoint. It repaints 20 times in the paint loop and reads `uniformRowHeights()` for the final report. All of these break as soon as the form stops exposing `ListView1` as a public member, which is the point of the work.

The tests need the same thing. RowsTest compares `focusWidget()` against the view, reads its `currentIndex()` and `selectionModel()`, and sends key clicks to it. ListsTest and RowsTest trigger menu actions. So the testkit should give shared accessors, a list-view lookup taking the form and an action lookup by name, and every caller goes through them. I prefer that to friend declarations or leaving the members public under a comment. A single accessor keeps the form's header free of test concerns, and if the form's internals move again there is one place to fix. In the benchmark I write the fully qualified `tunelet::testkit::listView(form)`, because `main` is not inside that namespace. I could cache the pointer in a local, but calling the helper each time keeps the call sites uniform with the tests.

One subtlety: inside `timed()` the repaint call sits between `timer.start()` and the elapsed read, so the lookup's own cost is now part of every measured command. If the helper is a child search by object name, that is probably small next to a viewport repaint, but it is worth a look at how the helper finds the view. The scroll-to-end lambda calls it twice inside the timed region. The helper must also return the same widget the form actually uses for the playlist. Otherwise focus comparisons, `visualRect` positions and the drop coordinates mapped through the viewport would silently refer to a different view.

To pin this down, the existing tests should keep passing unchanged in meaning. Deleting a selected row still puts focus on the list view, and deleting without a selection does not. The current row follows moves, and keyboard navigation updates the position panel. Menu-triggered open, reload, save and clear behave as before. For the benchmark, it should still emit every metric name it did before, and `uniform_row_heights` should still report 1.